Several of the kill-sequence camera paths frame the wrong things. The killme1 shot does not keep both groups in view, the killer group and the dead. The killself shots lose the figure or part of the arc of the falling leaves. The killfall shots either sit too close to the fall or end up inside the spread of leaves. The leaf stream in throat.path pours across the front of the killer group instead of behind it as seen from the killthroat camera. I want each shot re-aimed so that its subject is fully in frame, because right now these cuts read badly.

Each kill shot is built by write_path with an eased lerp between two eye positions and a target that is fixed except in the killfall shots, and most use a 60° field of view. The throat.path is different. Only its eye matters, and that eye follows a cubic Bézier through four control points, starting at {700, 900, 900} and going down to {-380, 60, -320}. The present numbers place the cameras for subjects they no longer match. killme1 looks at {-140, 60, 100} from far out at +x/+z. The killer group sits around (-176, -31) and the dead around (-100, 300), so I pull the eye in to run from {330, 270, 600} to {80, 210, 680} and shift the target to {-140, 40, 130}, which lies between the two groups. I note their coordinates in a comment so the framing can be checked later.

The killself shots have to hold the figure and the falling leaves together. The leaves start at (-47, 258, 195), drift towards +x, and drop to -32. A target at x=0 with a close eye cuts off the right end of that arc. I move the targets to x=110 and x=140, raise them a little, and pull the eyes back to z in the 600–820 range. That also turns killself2 from its side angle at +x into a front view, which keeps the whole drift in frame.

For killfall, the first half should look down on the burst from high beside the fall. The eye now runs from {250, 2300, 400} to {1100, 1400, 1300}, and I lower the floor of the target height from 40 to 20. The second half should stay low on the ground but outside the leaves. The leaves reach about 1800, so I set the eye at roughly 1500–1700 in x and -1200 to -1500 in z. From that distance the body is small, so I narrow the lens to 38 and raise the target floor to 120 to keep it from aiming into the ground. The body_height(p) mapping and the 0.65/1.3 and 0.95/1.9 progress folding do not change, because the halves still play on the same schedule. Only where the camera sits changes.

For throat.path, the stream should start high behind the killers, pass their back, and land on their left where it is widest, all as seen from killthroat's eye near {250, 160, 450}. That means control points at negative z behind the group, ending at {-740, 40, 80}. The orientation toward {0, 0, 1} does not matter for this path.

Other code may depend on these coordinates, such as the leaf emitters or whatever reads throat.path, and that still needs a look. A test should check that every path still writes the same frame count and end fraction. It should also project each stated subject point into the camera at the start and end of the path and confirm the point falls inside the frustum. For killfall2, it should check that the eye stays outside the 1800 reach of the leaves.